The game logic only works for the thirteen Canadian provinces and territories. The item count, the per-item table size and the end-of-turn marker are compile-time constants, so the board rules cannot run a game on any other map. I want the state to take its size from the map it is playing. Shuffling, resetting, button placement, flashing and item naming should all follow that map. The existing rule tests must keep pinning the current Canadian behaviour exactly, because that is what proves nothing changed for the one map players have today.

Today the state's per-item tables are fixed arrays sized `kSlots`, which is `kProvinceCount + 1`. `kPastLastTurn` equals `kProvinceCount` and marks both the end of `turnOrder` and a finished `targetIndex`. A default-constructed `GameState` already holds the identity order 0 to 13, so every test here writes `GameState s;` and goes. The rule functions read the same constants: `drawSlot` scales a uniform draw by `kProvinceCount`, `resetGameState` loops to `kSlots`, and `judgeTurn` ends the game at `kPastLastTurn`. Nothing in the rules knows about a map, which is why a second map cannot be played.

The state header moves to a map pointer plus vectors. `useMap` sizes every table to the item count plus one end slot, sets `turnOrder` in index order and fills the catalogue. `itemCount` and `pastLastTurn` read the count from the map, and the rules use those instead of the constants. Once the constants are gone, this test file no longer compiles. More importantly, a bare `GameState` now has empty vectors, so indexing `turnOrder` or `provinceState` would run off the end. Every test has to start from a state bound to the Canadian map.

Rather than repeat map loading in each test, I'll use a shared test helper: `canadaState()` for a bound state, `canadaItems()` for the count, and `canadaMap()` where a function now wants the map itself. `itemName`, `buttonSlotPosition` and `flashTick` now take the map or the count as a parameter. I pass the count explicitly, rather than hide it behind a global, so the pure helpers stay testable without a state. Where a test used `kSlots` I write `canadaItems() + 1`, and `kPastLastTurn` becomes `canadaItems()`. The expected-order literals turn from `std::array` into `std::vector<int16_t>` so they compare against the new `turnOrder`. `provinceState.fill(true)` becomes `std::fill`, since `std::vector<bool>` has no `fill` member.

Many literals stay as they are: the fixed order {4, 7, 0, 1, …}, index 13 as the sentinel, 12 unsolved in Find All, 52 draws and 13 right answers. These are Canadian facts, and keeping them literal is what makes the tests a check that the refactor changed nothing for this map. Deriving them from the count would make the tests agree with whatever the code does.

The edge I watch is small maps. A pair drawn from fewer than two slots can never differ, so the old redraw loop would spin forever. `shuffleTurnOrder` now returns early when the count is below two. The past-the-end target must still give an empty name through `itemName`, and `flashTick` must still give shape -1 for the end marker. Both now take the end value as `canadaItems()`, which should equal the old constant. Reset has to loop inclusively to `itemCount`, so the sentinel slot is restored too.

The tests should pin down several things. The shuffle still uses 52 draws and exchanges slots 0 and 1 under the fixed random sequence. Shuffles stay odd permutations of the items, with the sentinel left in place. Reset clears every slot including the end one. Thirteen clicks end Pick Provinces with the target at the end marker and an empty name, and Find All ends likewise. The catalogue test in the sibling file needs the same treatment, including `labelPoints` becoming `QPoint` with `x()` and `y()`. A test of a map with fewer than two items would also be worth adding later.